The page history's undo and redo are written twice, once in each direction. The same goes for the lookup of the name of the next step. Each pair differs only in which way it steps through the stack and which saved state it keeps when it passes a stale step. Any fix to how stale steps are skipped has to be made twice and can easily drift. I want each pair reduced to a single code path that covers both directions. Undo, Redo, UndoText, RedoText, CanUndo and CanRedo must behave exactly as they do now.

Today Undo and Redo each loop while the stack can move in their direction. Undo looks at the step at index() - 1 and Redo at index(). If Stale says the step's hand edits are gone, the loop sets m_state to the step's Before (undo) or After (redo), marks the step obsolete and keeps going. It stops after the first step that is not stale. Either way it calls undo() or redo() on the stack, then bumps m_typing and emits Changed. Both bail out early while m_applying is set. UndoText walks down from index() - 1 to zero and RedoText walks up from index() to below count(). Each returns the text of the first step that is not stale.

I'll fold each pair into one private function that takes a direction flag: Walk(bool back) and NextText(bool back). The public names stay as inline one-liners in the header, so callers and CanUndo/CanRedo don't change. I prefer a flag over a shared helper that takes lambdas for the stack calls, because the differences are only three small choices and a ternary reads more plainly. For NextText I'll use a signed stride and bound the index on both sides, index >= 0 and index < count(). Only one of those bounds can actually be hit in a given direction, but checking both keeps the loop correct.

The edge cases to keep are the m_applying guard, which returns false before touching anything, and the empty-stack case. When the stack cannot move, the loop never runs, yet m_typing still increments and Changed still fires, as they do now. The existing undo tests should pin this down. They should check that a run of stale steps is passed over in both directions and leaves m_state on the right snapshot. They should also check that the text and the return value skip stale steps the same way.